The simple CLI has a few rough edges. A track whose bpm is a list or an object gets its raw JSON printed in the tempo column. Network failures show only the transport's bare English message, with no hint that the store could not be reached. If a `next` page load fails, the page is still counted, so the next `next` skips a page. A damaged config.json is silently ignored: downloads quietly go to the default folder under default names. The user should be told about all of these, in Slovenian.

In bpm_text a string bpm is printed as is and numbers get formatted, but any other non-null value falls through to the JSON dump, which is how a list ends up in the table. I add a check that anything that is not a number shows as "-". exception_text only runs printable over error.what(). The shared text helpers now have error_text, which recognises a TransportError and puts a Slovenian lead in front of the message for a timeout, a connection failure or anything else. So I switch exception_text to it, and every caller picks up the wording without changing.

cmd_next increments current_page before calling api.search_tracks. When the search throws, the counter has already moved, and the next `next` asks for the page after the missing one. I compute the target page locally, print and request it, and assign current_page only after the call returns. A failure then leaves the counter untouched. A test should make the search fail once and check that the retry asks for the same page number.

For the config, ConfigManager now reports damage() as an enum, and config_damage_text turns it into Slovenian. In run() I print a yellow warning before the workers start whenever the damage is not None. The warning names the path through printable and states that defaults are used and the file stays unchanged, because this console never saves. I report instead of refusing to start, since the defaults still work. A folder in place of the file, or a non-object JSON file, should each produce the matching reason in the warning.